The code that checks again the systems a design step names is written out twice: once when a command ends with recalculation, and once in the "recalculate project" action. Both compute the same thing and record which systems' units got changed room warnings. Two copies can quietly drift apart, so these results should come from one place and behave identically from both callers. Separately, the `reloaded` marker on a design change no longer earns its keep and should go, leaving history steps shown exactly as before.

In `EndCommand`, when `recalculate` is set, the step's change is rechecked in one of two ways. If `change.everything` is set, `RecalculateAll(outdoorUnits_)` runs. Otherwise each ref in `change.tops` is resolved through `FindTopLevelPlacement`, refs that do not resolve are skipped, and `RecalculateTops` runs on the rest. Either way, `recheckedRoomTops_` is then set from `RoomWarningTops()`. `RecalculateProject` has the same block, followed by `RefreshTabStates()`. The copies are identical today, so this is about keeping them that way.

I could have `EndCommand` simply call `RecalculateProject`, but that does more than recheck. When no action is open it emplaces a `CTDerivedWrites`, it picks its own change from the history, and it refreshes tab states. `EndCommand` already has its change in hand and goes on to `AddTops` with `recheckedRoomTops_`. So I'm pulling out a member that takes an `LTDesignChange` and does only the recheck and the room-warning capture. It needs a declaration in the class header. `RecalculateProject` keeps the `derived` setup and calls `RefreshTabStates()` itself afterwards. In `EndCommand` the call has to stay ahead of `AddTops`, because that reads `recheckedRoomTops_`.

`ShowHistoryStep` sets `change.reloaded = true` on its by-value copy. I'm dropping that assignment and the field from `LTDesignChange`, so any remaining reader of `reloaded` still needs a look and removal. A test should pin down that ending a recalculating command and running a project recalculation yield the same `recheckedRoomTops_` for the same change. It should cover both the everything case and a tops list that holds a ref that no longer resolves. It should also confirm that tab states are still refreshed after a project recalculation.